PartXmlReader::elementText duplicates the bounded element-text reading logic (depth limit, length cut, character and entity collection) that the shared helper already provides. Two copies can drift apart. The behaviour should live in one place while still honouring this reader's own token stepping.

Right now PartXmlReader::elementText runs its own loop. It calls next(), counts start and end elements against maxDepth, and sets tooDeep when depth goes past the limit. It returns when the matching end element brings depth back past zero. It appends character and entity-reference text until maxLength would be exceeded, then keeps only the part that fits and sets cut. This repeats the logic behind the existing readElementTextBounded. I can't just call that function, because every token in PartXmlReader has to go through its own next(), which probably does per-part bookkeeping, and the existing helper steps the QXmlStreamReader directly.

So I'll add a templated overload to the header that takes a callable for advancing, and have elementText pass a lambda that calls next(). The header then needs QXmlStreamReader and <algorithm> included rather than a forward declaration. A test should pin down the same results as now: exactly maxDepth nested levels pass while one more sets tooDeep, a length cut in the middle of a text node sets cut, a negative maxLength keeps all text, and an early end of input returns whatever was read so far. The non-template helper could probably be reimplemented on top of the template later, but that still needs a look.